The script-language tests only reach the editor through the whole main window. To change keywords they write a definition file into a temporary home folder and fire the "reload definitions" menu command. They also read styles through an accessor on the form. So a test about syntax colouring builds the full application and fails for reasons unrelated to styling. I want these tests to drive the editor on its own: set keywords on it directly, read styles from it directly, and still prove that keyword changes restyle down to the last line and that an opened triple-quoted string restyles the lines below it.

Today each test builds an EditorFixture that wraps the main form. Styles come from `f.editor().styleAt(...)`, which goes through the form. The keyword test writes `def/Test.xml` through `test::pluginXml(test::filterXml("sharpen", ""))` and then calls `f.form->command("mnuOptionsReloadDef")->trigger()`. That means a QAction lookup, a trip to disk, definition parsing and the form's reload path all sit between the test and the behaviour it checks, which is that the lexer picks up new keywords and restyles every line. The sibling tests are moving the same way. The editing-command tests call comment, uncomment and insert-file-path on an editing object rather than through menu names. The preview tests build an fPreview on its own with a plain companion widget instead of a main window.

I will make the fixture expose the editor as a plain member, `f.editor`. The keyword test will then set the list on the editor, first with a vector holding "sharpen" and then with an empty list. I could have kept the definition-file route and only changed the accessor. That would keep the test tied to the plugin XML format and the menu wiring, though, and those belong in tests of definition loading, not of styling. Setting keywords directly is narrower and says what is meant.

The assertions stay the same. Before any keyword is set, `Sharpen` on the last line is an Identifier. Once "sharpen" is a keyword, both the first line and the last line are Keyword, which catches a restyle that stops partway down a long script. After the list is cleared, the last line goes back to Identifier, and the byte at `last + 7` is Default. Lowercase "sharpen" matching `Sharpen` also keeps case-insensitive matching pinned.

The separate triple-quote test builds a fixture only to check one styling fact, so I will fold it into the sample-script test under a longer name. It reuses the same fixture: `setScript` replaces the text, `Blur` is checked as Keyword, then typing `s = """` at the caret should turn the byte at `blur + 7` on the following line into String. This depends on `setScript` fully resetting the text and caret, so the earlier sample lines leave no state behind. That is worth confirming in the fixture. The `<QAction>` include is no longer needed here.

Other changes have to land together with this one. editor_support.h needs the new fixture shape, with `editor` as a member and no form. Other tests that still assumed a form go away or move, such as the call-tip-on-move test in the hooked-events file. Every remaining `f.editor()` call across the editor tests also has to change to `f.editor`.